In the library planning code, the lookup for another reader of the same input file is laid out in a way that does not match the project's formatting style. The line is probably too long. It should be reformatted so the file passes the formatting check, with no change in behaviour.

Inside PlanLibrary, when an output name matches an input key from SameFileKey, the code looks for a reader index other than i with std::find_if and a small lambda. If it finds one, it sets plan.error to say that the option would replace a file that another image still reads. The statement works. The problem is only layout: the declaration of other is split after the second argument, and the continuation lines are aligned under the opening parenthesis. That probably runs past the column limit at this depth of nesting, so the formatter wants a different break.

I will break after the assignment and put the std::find_if call on its own continuation lines, which is the form the formatter produces. I could shorten the lambda or pull it into a named variable, but both are more churn than this needs. The logic, the inequality check and the error message stay exactly as they are. No test is needed beyond the existing ones, which should still pass, and the formatting check should come out clean.